When sending or deleting several files on the calculator, the fileSend and fileDeleted signals only fire after the whole batch finishes. Listeners should hear about each file as soon as it ends, before the next file is offered, so the interface can update file by file.

Today genSendFilesRequest and genDelFilesRequest call sendFileBatch or deleteFileBatch, wait for the full list of FileOutcome, and then loop over it to emit signals. All signals therefore arrive together at the end, however long the batch takes. To report each file as it ends, the batch has to hand each outcome to the caller while it runs. I'll give both batch functions an optional callback that defaults to empty. The two wrappers then emit from inside that callback. In sendFileBatch the natural place is the existing qScopeGuard that already closes the progress count on every exit path, so unreadable files and early failures report too. In deleteFileBatch I'll scope the TextCapture so the captured texts are complete before the callback runs.

The header needs `<functional>` and the new parameters. The test should record, in each callback, how many SEND_FILE offers the simulated calculator has seen. That pins the order. The missing file reports before any new offer. Each later file reports right after its own offer. The returned list must stay unchanged.